When a save is interrupted partway, the copy of the file made just before it is left on disk, and nothing ever mentions it. The next open or merge silently reads whatever is in the file itself. When the user cancels a long open, merge or save, they get a critical error box as if something broke. The warning about a file changed by another program offers only overwrite or give up. The editor should offer to recover the pre‑save copy, treat a cancel as a plain cancel, and let the user save elsewhere instead.

Today `FileSave` asks about an externally changed file with one Yes/No box, "The file %1 was changed by another program since it was opened. Overwrite it?". The only ways out are to write over the file or to abandon the save. The document side is getting better at detecting change: the time‑and‑size stamp becomes a fuller file identity, and the tests cover a file replaced with the same size and time, a file swapped for a symbolic link, and a file deleted outright. The wording has to cover all of those, so it becomes "%1 was changed, replaced or deleted by another program since it was opened. Save anyway?". The buttons become Save, Save As... and Cancel, with Cancel as the default. Save As lets someone keep both versions instead of choosing one. QMessageBox has no dedicated Save As button, so I reuse `QMessageBox::SaveAll` and relabel it. That probably means `CPrompts::Message` needs an overload that takes button labels; I still need to check that.

The second problem is leftover backups. The in‑place writer makes a `CFileBackup` copy before rewriting the file. The writer logic is moving into a shared file‑target helper, so I still need to confirm how the copy is named now. If the process dies mid-write, that copy stays on disk while the real file may be half rewritten, and no one is told. I want `CFileBackup` to be able to report a leftover copy for a given path, with its path and time.

Before opening or merging, I ask whether to use the leftover copy. The prompt names the file and the time of the interrupted save in the locale's short format, and says "Open" or "Merge" to match the operation. Yes is the default, because recovery is the likely wish.

For an open, the document must read the copy but keep the real path as its path name, so that the next save goes to the right place. That needs an open on the document that takes both paths, which probably has to be added there. The copy should not be deleted just because it was opened: if that save also fails, it is still the only good version. So I remember the copy's path only once the open succeeds, and `DoSave` removes it after a successful write. If the user declines, nothing is remembered and the copy is offered again next time. A failed open also leaves nothing remembered. For a merge, I read the copy in place of the file. Its records are taken into the current document, which has its own path, so I don't tie the copy's lifetime to that document's saves.

Third, `ReportFailure` puts up a critical box for every failed operation. A cancelled operation changed nothing, so it should not read as a failure. If the document reports that the last operation was cancelled, I emit the status message "Cancelled." and show no box. For the document to know this, reads and writes have to go through a progress wrapper that records the cancel rather than the raw `m_progress`. That wrapper lives on the document side, as `Watched()` in the calls.

The tests should be data‑driven over each kind of change: append, replace keeping size and time, swap for a link, swap for a dangling link, delete, and no change. With Cancel answered, the document must stay modified and the exact new text must appear. An unchanged file must save without any prompt. Answering Save must write in every case except the dangling link, where saving must not create the file the link points to. Separate tests should cover a leftover copy being offered, accepted or declined, and removed only after a successful save. They should also check that cancelling shows no error box.